Without systemd, restarting a Quorix daemon signals every root process that has the daemon's name. That can hit unrelated programs, such as a container's daemon seen through /proc. It can also leave the old daemon's child processes alive to hold its port. Only the daemon that actually runs here, together with its children and group, should be stopped. Nothing else should be.

Today the non-systemd path of restartDaemon collects processesNamed(programName(service), 0): every root-owned process of that name. It sends them SIGTERM, waits stopSeconds and then sends SIGKILL. Matching by name is too broad, because any root program with the same name gets killed. It is also too narrow. Helpers and serving children of the daemon are not named after it, so one of them may keep the lock or, for quorixhttp, the port, and the new instance would end at once. The daemon that matters is the one holding its single-instance lock, /tmp/<program>.lock. The kernel can name that process through F_GETLK.

My plan is to look up the lock holder, confirm that it is root's process of the right name, then stop it along with its children and, when it leads one, its process group. Group members spawned while stopping get a final SIGKILL. Edge cases include a lock file we do not own or that is open to others, an open-file-description lock (l_pid -1), and a daemon that is in the caller's own group. The header comment has to say that only this set is signalled and that the caller must not be the lock holder. Tests should show that a same-named decoy survives while the holder's child dies.